Today, when one of the sounds the device played cannot be opened, decoded or converted, building the preview's audio track fails as a whole, and the user loses the recording clip over one bad file. Instead, the clip should still be produced, with silence where that sound would have played. The user should also get a readable note saying which sound was left out and why.

Right now `ClipWriter::State::QueueSound` turns any problem with a sound into a hard failure. The `fail` lambda writes "cannot read the sound … for …" into `*error`, cleans up and returns false. The conversion path does the same with "cannot convert the samples of …" when nothing more specific was set. Because the false return probably ends the whole clip, a single unreadable or odd sound file costs the user the entire recording.

I want to keep a real clip failure (the clip's own encoding or silence-queueing going wrong) separate from a per-sound failure. So `fail` will push a message onto a new `notes` vector in `State`, clean up, and then call `QueueSilence(until - samplesQueued, error)`. That keeps the timeline aligned exactly as a successful sound would have. On the `!ok` conversion path, a non-empty `*error` means the clip itself broke, so I still clean up and return false. An empty one routes through `fail` with a note. That depends on conversion only setting `*error` for clip-level problems, which still needs a check. The public header gets `Notes()`, and whoever reports the preview probably needs to surface these notes.

Tests should check three things. A missing or corrupt sound produces a clip of the full length, with silence over that span. The note names the sound. A failure in the clip's own encoding still returns false.